Two problems with the archive commands. First, New Tip fails in a remote archive. Templates are installed only into the local archive, so a remote archive's templates folder is often missing or has no template for the chosen type. New Tip should then use the local installed template of that type. It should not create anything in the remote archive. Second, when New Tip, Add Tip From File, copying or moving a tip, or dropping files fails to copy, the error box always says "Unknown error." It should show the system's actual reason ("File too large") when there is one.

Today NewTip calls FindTemplate on options.TemplatesFolder only. If that returns empty, the outcome is SourceUnusable, and the user gets "can't create File!" followed by "Unknown error.". The same generic "Unknown error." appears in ImportTip and in the tip-transfer paths: CopyOrMoveTip, and DropFilesOnArchive when the outcome is WriteFailed. None of them asks CopyFileByName why the copy failed, so the user never learns whether the disk is full, the file too large or access denied.

For templates, I add a LocalTemplatesFolder to ArchiveOptions and try it only when the TemplatesFolder lookup comes back empty. I considered copying the local templates into the remote archive, but that writes into an archive the user only wanted a tip in. Making the caller point TemplatesFolder at the local folder would ignore remote templates that do exist. A remote Template.unknown should still win over the local typed template, just as it does for a local archive. That falls out naturally, because FindTemplate already resolves that choice inside one folder. If LocalTemplatesFolder is empty, there is no fallback. Whoever fills ArchiveOptions still needs to set the field; that caller needs a look.

For the error text, I pass a reason string to CopyFileByName. I add CopyFailureReason, which returns the translated "Unknown error." when the reason is empty and otherwise the HTML-escaped reason. Escaping is needed because the message box renders rich text and the system text could contain markup characters. The existing Fail helper looks up both parts in the message table, and a system string isn't a table key, so I add FailToCopy, which joins the looked-up "can't create File!" with the reason via "\r\r". TipTransfers builds the same text inline. In DropFilesOnArchive, only WriteFailed uses the reason; the other outcomes keep "File already exist.". NewTip's warning log also gets the reason.

The test needs a remote archive with its templates folder missing, and with one holding only an unrelated template: both should produce the local template's content. A remote template of the right type, or a remote Template.unknown, should be used instead. It should check that no error is shown, that the tip lands at the expected path, and that no templates folder appears in the remote archive when none existed.